A sprite whose finaliser has already run can still be reached from Lua, for example through a resurrected reference or by calling the metatable's __gc directly. Calling a method on it today does not fail cleanly. It should raise a Lua error naming the method and saying the self is finalised.

The existing SpriteMethodsCheckTheirSelf test covers a self of the wrong type, but not a self of the right type whose finaliser has already run. The "Brelloquin.TSprite" metatable stays attached after __gc, so a type check on the metatable probably still passes. The method would then go on to use whatever the userdata held, even though the finaliser has released it. I can't count on Lua never calling a method after finalisation: the metatable's __gc is reachable, and an object can be resurrected. So the self check itself has to tell a finalised sprite apart from a live one. That probably means __gc leaves a clear mark in the userdata, such as a null pointer, which the check then reports. I still need to look at whether running __gc a second time on the same userdata is harmless.

The test should fetch __gc from the registered metatable and call it on a sprite that createSprite stored in a global. It then runs victim:getPath(). Run must return false, and the log must contain the exact error text "calling 'getPath' on bad self (finalised Brelloquin.TSprite)" at wxLOG_Error. The test also has to pop the metatable from the stack afterwards.